The report writer and the batch input reader each decide for themselves what counts as a valid UTF-8 sequence, and they do it with two separately written checks. A field accepted on input should be judged by exactly the same rule the writer uses when it escapes JSON. We want one definition of UTF-8 validity used in both places, so the two can never drift apart.

The writer has a file-local `utf8SequenceLength` that returns the byte length of a valid sequence at the start of the text, or 0. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. The JSON string writer uses it to turn bytes that are not UTF-8 into U+FFFD. `textProblem` in the batch input code calls its own `sequenceLength`, which is written differently. It narrows the second byte's low and high bounds per lead, requires `text.size() >= length` up front, and range-checks the remaining bytes. Reading both carefully, they seem to agree, but nothing makes them keep agreeing. I also have to be careful that `byte(0)` in each assumes non-empty text. Both callers only pass `substr(i)` with `i < size`, and that should stay true.

I am moving one implementation into a shared `levora/report/utf8.h` and having both files include it. The writer drops its local copy, and `textProblem` calls `report::utf8SequenceLength`. The shared header and its source, plus their build wiring, still need to be written and added to the library. A test should feed the shared function the boundary cases: lead bytes 0xC0/0xC1 and 0xF5, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90, a stray continuation byte, and truncated sequences. It should also confirm that input rejection and JSON replacement give the same verdict on each.